The checkbox double-click test ends by simply removing the box from its window. That never checks what happens when a focused check box is destroyed while still in its window, with its native control torn down last. The worry is that the shared click callback could run again during that teardown, or be released twice. A user who closes a panel while a box has the focus should see no extra callback. The test should pin this down, matching what the text field and text view tests now check.

Right now the double-click test clicks, double-clicks, checks that the state ends at 0, and checks that the callback saw states 1, 1, 0 with the recorded kinds "click", "double click", "click". Then it calls removeWidget on the window and stops there. That is the gentle path: the widget leaves first and its control is not destroyed while it holds the focus. The harder path is the one where the owning pointer is reset while the control still has the focus and is still parented to the window. During that teardown, focus changes or a last notification could reach the callback that the box shares with its client handle, and it could run again or be freed more than once.

So I'm replacing the removeWidget call with that path. I grab the control's HWND, give it the focus with SetFocus, reset the box, and pump messages. Then I assert that the HWND is no longer a window, so the control really did go, and that `seen` still holds 3 entries, so the callback ran no more. Since the callback records into `seen` and `recorded`, the size of `seen` is a direct count of runs. I'm not adding a separate check that the callback was freed only once. A double free would probably show up as a crash or sanitizer report rather than as a clean assertion.

This matches the new text-field and text-view tests, which reset a focused widget and expect no events. I'm also tidying the file. The fixture include moves into sorted order, the picture-case table is reflowed so the state-5 case, with its comment, joins the line of cases above it, and the closing namespace comments get single spaces. None of that changes behaviour.